The mask helpers in the capture geometry code use a bare type name, `Mask`, for their grid of 0/255 cells. That name is too generic for a namespace this shared: code that pulls in the geometry header together with other core and UI headers, such as a test that builds ID steps through the config builder, probably trips over it. I want the cell grid to have a distinct, self-describing name so these headers can be included together. Nothing about how masks are built, resized, unletterboxed or cut to side regions should change.

Today the header declares `Mask` as a vector of rows of `std::uint8_t`, 0 outside and 255 inside. Four functions in this file return it, and three of them also take it. `maskFromBoxes` lights clamped box ranges, and `resizeMask` does nearest-neighbour sampling. `unletterboxMask` crops the card area and resizes it to the card grid, and `maskSideRegions` keeps only the cells inside a side's fixed regions. Nothing is wrong with the behaviour. The trouble is the name: `Mask` lives directly in `ostrel`. I want a test that includes `core/OSLConfig.hpp` and `ui/ViewExtensions.hpp` alongside the screen factories, and such a test will probably see another `Mask` or something close enough to make the name ambiguous. I still need to confirm exactly where the clash comes from.

I could tuck the geometry types into a nested namespace, or wrap the grid in its own struct. A nested namespace would force qualification at every call site for little gain. A struct would change how the tests build masks with brace lists and compare them with `EXPECT_EQ`. Renaming the alias to `CellMask` keeps it the same type. It says what the thing is, a grid of cells, and leaves every initializer and comparison working as before.

The rename has to reach every user. That means the alias and the four declarations in the header, and the definitions and locals here: `mask`, `out` and `card`. In `CameraView::isOverExposed` it means the local holding the side-region result. In the geometry tests it means the `lit` and `filled` helpers, the literals in the resize test, and the `zeroCases` tuple type. The function bodies stay as they are. The clamping in `maskFromBoxes`, the early return on an empty source in `resizeMask`, and the finiteness and size guards in `unletterboxMask` are all untouched, so no edge case moves. I should search for any other use of `Mask` before calling it done.

On testing, the existing mask tests must pass with identical expected values, including the hand-worked side-region counts 49840 and 51405. The new registration test should pin that the ID entry yields `IDCaptureVC` whether or not the table was touched first. Its compiling with both extra headers is the real check that the name no longer gets in the way.